The test helper that drives modal dialogs is still called ModalScript, and that name does not say what it does. It does not run a script. It drives a dialog through inspect, fill, press and close steps. The wanted outcome is that tests refer to it under a clearer name.

Today the test files include "support/ModalScript.h" and create a testsupport::ModalScript to queue steps: inspect a widget, fill a field, press a button or close the dialog. They then check finished(), error() and lastTitle(). "Script" hints at an interpreted sequence, but the object really drives the next modal dialog. ModalDriver names that better, and most of the local variables are already called drv. I am renaming the type and its header instead of adding an alias, so the old name does not linger. The chained calls (inspect, fill, press, close) and the accessors keep their names, which means call sites only need their type and include swapped.

Every user has to move in the same step, or the build breaks. That covers this about-dialog test with its PPortableVersion check and the services test that drives the task dialog and password prompts. Other test files that use the helper probably need the same edit, so I still need to search the whole project for ModalScript. The existing tests already check the behaviour. No new test is needed as long as they compile and pass unchanged.